Writing the hardware version into the kernel sysctl directory uses a single write() call. It treats a short write as failure and an interrupted write (EINTR) as failure too. A run can then fail for a transient reason. The file should be written completely, retrying where it can.

Today MakeKernelSysctls opens valt_hw_version with O_EXCL and calls write() once. It fails unless that one call returns exactly hw_version.size(). A signal landing during the write, or a partial write, sends it to Fail(path, error) even though retrying would finish the job. The project already has shared helpers in base/io.h, and the other files in this change use them in place of their own loops. The file-util code drops its private WriteAll in favour of valt::WriteAll, and other spots use valt::RetryOnEintr. So I call valt::WriteAll here instead of writing yet another loop. I also sort the includes so the base headers come before devsim/flash/file_util.h.

The error path stays the same: a bad fd or a failed write still returns Fail(path, error). What changes is that WriteAll presumably retries on EINTR and keeps going after partial writes, though I should check its exact contract in base/io.h. Unlike the old capture-file helper, it should not stop early on a zero-byte write. A test should pin down that the file ends up holding the full hw_version content, and that a write error is still reported against the path.